The event log abstraction has no way to move the read position of a query result set. Callers can only read forward with EvtNext. That leaves them stuck when the real service skips events it refused, or when they need to re-read or jump ahead. We want the Windows backend to support seeking relative to the first event, the last event, the current position or a bookmark, the same way the SDK does.

Right now the Windows wrapper in this file only forwards EvtQuery, EvtNext, EvtCancel, EvtClose and the like to the SDK. The interface is gaining a pure virtual EvtSeek with our own EVT_SEEK_FLAGS constants. So this concrete class has to implement it, or it stops compiling. The work is a thin forward: convert the result set and bookmark handles with Sdk() and call ::EvtSeek with the position, timeout and flags unchanged. The BOOL result becomes bool, and the last error stays where callers already read it. I keep our own flag values rather than pulling the SDK enum into the interface, which stays free of Windows headers. Because the values are hand-copied, I add static_asserts beside the existing ones. They check that kEvtSeekRelativeToFirst, Last, Current and Bookmark equal the SDK's values.

Translating the flags at call time would be another option. But the existing pattern is identical numbering checked at compile time, so I follow it. A timeout must be 0, and seeking only works in Admin and Operational channels and log files. Both limits belong to the service, so the wrapper does not check them. The fake and offline backends get their own tests. Here the static_asserts are the test.